In the designation scheme window, picking an entry from the example list and typing over its text are handled by two separate hookups that must be kept in step. Choosing an example should be handled in one place, the same way as in the other list windows, so the shown words always match the list.

Today connectControls connects QComboBox::activated on exampleList straight to showExampleWords. Separately, onListTextEdited calls showExampleWords when the typed text names an entry and clears exampleWords when it does not. These are two routes to the same result. Each window repeats the pair, so one half can easily be dropped or drift, and it is unclear which route owns the behaviour. The neighbouring windows (designation examples, I-beams, balls, screw length) are moving to a single choice helper from list_chain_ui.h. Here I use the same onChoice helper with the same show and clear callbacks, so picking and typing go through one path. I do not keep the explicit activated connection beside it.

The include moves from lists_ui.h to list_chain_ui.h. The screw length and balls windows keep lists_ui.h beside the new header, so I still need to check that nothing else in this file depends on lists_ui.h before dropping it. A test should pin down three things. Picking an example shows its words. Typing the exact text of an entry shows them too. Cutting the text to no entry empties exampleWords. A test should also check that a single pick runs showExampleWords only once.